The batch editor and the single-file editor each keep their own private table describing the tag fields: names, captions, box kinds and placement. The two tables have to be kept in step by hand, and nothing outside either page can list its fields. Each page should instead expose its field rows from one shared description, in a fixed order: the ID3v1 side first, then the ID3v2 side page by page.

Today the batch page's source file keeps its own TBatchRow struct, a TBatchPlace enum and a TBoxKind enum, all in an anonymous namespace. The single-file page has TTag2Box, TTag2Page and a second, differently ordered TBoxKind. Both tables spell out the same captions and the same "作曲"/"制作" mapping, and no test or caller can reach either one. I want both pages to build from the shared TFieldRow type, which comes from ui/EditorUtils.h, and each page to publish its table through a static Rows() that returns a std::span<const TFieldRow>. A span hands out the constexpr array without copying it, and it needs no page instance.

The header of TBatchEditorPage therefore gains the <span> and EditorUtils includes and the Rows() declaration. The batch source file's kBatchRows has to be rewritten as TFieldRow entries, and the lookups that now read Field, Check, Place and the other members need a look. The single-file page merges its tag1 and tag2 vectors into one FBoxes list that follows Rows(). A test should pin the row order: the ID3v1 rows first, then the ID3v2 rows page by page. It should also check that every named widget in Rows() exists on the page.